Disc records fetched from the CD database lose information and mangle names today. The artist keeps a trailing blank ("Artist "), a repeated DTITLE line replaces the earlier one instead of continuing it, escapes such as \\, \n and \t stay raw, and DYEAR, DGENRE, EXTD and EXTT are dropped. Parsing should follow the protocol: decode its escapes, join continued lines of one key, and split artist from title at " / ", or at the first slash in older records. Year, genre and the extended data should be kept, so that a fetch, edit, submit and fetch again gives back the same record.

Today parseDiscRecord splits DTITLE at its first slash and takes the text around it almost untouched. The blank before the slash stays in the artist, and only one blank after it is dropped. A second DTITLE line simply wins, so "First / One" followed by "Second /  Two/Three" gives "Second " and " Two/Three". EXTT lines are ignored, and there is nowhere to keep year, genre or EXTD. The tests pin all of this down, including the stray blank. That blank then reaches the names file ("Title\nArtist \n…") and the lookup and cd-tool tests.

The cause is that the parser treats a record as plain key=value pairs, not as the protocol describes it. Under the protocol, a value may run over several lines with the same key, and those lines join into one. Backslash escapes encode newline, tab and the backslash itself. DTITLE is artist and title parted by " / ". So "AC/DC / Back in Black" has to give "AC/DC" as the artist, and a naive first-slash split breaks it. I keep the first-slash split only as a fallback when there is no " / ", because older records are written that way. In that case I trim both sides, so "Artist/ Title/Part" gives "Artist" and "Title/Part", and text without any slash is all artist.

The order matters. I join the continued lines of a key first and decode escapes only after that. This covers "EXTD=Line one\nLine " plus "EXTD=two" becoming "Line one", a newline, "Line two". An escape that straddles two lines would also decode correctly. For DTITLE I join, then split at the separator, then decode, so an escaped backslash in the title ("Back in Black \\ Live") becomes a single backslash. An unknown escape like \q stays as written and is not swallowed. EXTT is indexed by its number, unlike TTITLE, which is numbered by appearance. A record that has only EXTT1 gives extt ["", "A\nB"], so the list lines up with the tracks.

DiscNames needs year, genre, extd and extt. The aggregate form {"Old title", "Old artist", {…}, 7} must still compile, so the new fields go after revision. The names file writer and loadTrackNames probably need to store and restore the new fields. The submit form has to write them back re-escaped, with DTITLE rebuilt as "artist / title". The expectations for the cached names file in the lookup and cd-tool tests lose the trailing blank.

The unit test should pin down escapes, continued DTITLE and EXTD lines, " / " winning over an earlier slash, the first-slash fallback with trimming, EXTT with a gap, and that applyDiscRecord still leaves the title and artist alone when the record does not name them. A round-trip test through fetch, the names file, submit and a second fetch should check that nothing drifts.